The loopback test that disconnects or silences the stream compares the client's lost-sample count to the server's missed-sample count with a symmetric tolerance of 0.1 s of samples. When the gap also cuts an integration short, that partial integration is lost too, so the client count can exceed the bound. The check should accept that extra loss without loosening the lower bound.

Right now the test uses EXPECT_NEAR to hold snapshot->status.samplesLost within 0.1 × 1.024e6 samples of sky.Server().SamplesMissed(), in both directions. That margin covers clock skew between client and server, which on a loaded machine can reach a few tens of milliseconds around the reconnection. It does not cover the samples of the integration the gap interrupted. The client probably throws that partial integration away and counts it as lost, while the server never sees it as missed. So the client can legitimately report up to about one integration's worth more.

I am making the bound asymmetric instead of just widening the EXPECT_NEAR. The lower side stays at missed minus 0.1 s of samples, and the upper side grows by settings.tau_s × 1.024e6. That still catches the client undercounting, which a wider symmetric tolerance would hide. I am also updating the comment to say that the cut-short integration is lost.